Card creation and the manager panel ask for a password even when the security settings do not require a management password. Only the options menu follows that setting today. All management windows should ask only when the setting demands it, so that users who turned the rule off are not prompted anyway.

Right now openCardCreation and openManagerPanel call hooks_.askPassword whenever that hook exists, with PasswordPurpose::CardCreation or CardManagement. openOptions is the only place that checks state_.security.RequireMgmtPassword == -1 before asking. So the rule in the security settings is applied in one place and ignored in the other two. I don't want to copy that condition into each caller. I'll add one private helper, managementPasswordGiven(purpose), declared in the header. It returns true unless RequireMgmtPassword is -1 and the hook is set, and otherwise returns the hook's answer. All three sites will call it. openOptions keeps its managementShown_ guard in front of the helper.

The existing test for card creation now has to set RequireMgmtPassword to -1 up front, or the two CardCreation prompts it expects won't happen. I'll then extend it to set the value to 0 and click IconButton4 again. The test should pin down that the window still opens (opened becomes 2) and that no extra prompt is recorded, so asked still holds two entries.